Scheduled downloads need end-to-end coverage against a simulated 5125. When the scheduler runs a connection, the instrument window should download its stores and write the files into the scheduled save folder. It should not show a dialog, and a later run must never replace a file an earlier run wrote; each run's files need a number of their own. When the instrument refuses the reads, the run should still end, the window should close, and the download log should record the failure for each data kind it tried. Unattended runs that lose data or stop at a prompt defeat the point of scheduling.

Right now the scheduler tests create a 5125 scenario from nothing inside scheduleInstrument. The function sets the model, a baud of 0 and the "akid" text, calls makeIdentifiable, and starts the simulator. No caller can change that scenario, and its stores hold no records. The existing tests therefore show only that a connection comes due at noon and that a deleted connection is dropped. They never show that a scheduled run actually downloads, where the files go, or what happens when the download fails.

The smallest useful change to the fixture is an optional callback on scheduleInstrument, empty by default, that receives the scenario after makeIdentifiable has run and before the simulator is built. Existing callers keep compiling without edits. A test that needs stores or faults can then reshape the scenario itself. I considered a second, separate helper for stocked instruments, but it would copy the pseudo-terminal and scheduling setup. The callback can also be composed: the failure test calls the store-filling function and then adds a fault. The store-filling function loads the 5125 scenario file, which probably overwrites what the fixture set earlier. For that reason it sets baud 0 and the "akid" text again itself. It fills store 0 with 23 filter records and store 2 with 12 input records.

The first test installs scripted dialogs and asserts that none is shown. In scheduled mode every prompt has to be answered without user input, and a dialog would stall the run. After the noon run and the window closing, the folder must hold exactly three files, each ending in "1.TXT". The filter file, the one ending "F1.TXT", must contain 2 + 23 CRLF-terminated lines, the header lines plus one per record. The test then moves the clock to 11:59:59 on 10 December and ticks, then to 12:00:03 and ticks again. That produces a second due run on a new day. After it, the folder must hold six files, three of them ending in "2.TXT". This is the guard against overwriting: the second run must choose a fresh number, not reuse 1.

The second test checks failure. A fault makes the simulator answer ASTO with a syntax error, so every store read is refused. The run must still finish and close the window. The waitUntil with a 5000 ms limit catches a hang. The test deletes the download log first so that old content cannot affect the count. It then requires at least two "[End Download Report for " blocks, and exactly as many "Downloaded 0 records" followed by "Unknown Error During Download" pairs as blocks. Each kind that was read must therefore end in a block of its own.

Supporting work elsewhere comes with this. The instrument window has to install its download and data-file tools while it builds from the profile. EndDownload currently sets DownloadIdle, disables ID_Abort, enables ID_Copy and re-enables both tab widgets. That logic should move into a shared end-of-download routine so the scheduled path and the interactive path finish the same way. The download-over-line fixture carries its own line setup and the dispatch test its own main-window stub, and those are probably better shared so that this file can reuse them.

Edge cases to keep in mind: the scheduled folder starts empty for each test, the second run must not depend on file timestamps, and the count of files per run has to stay fixed at three, or the numbering assertions become meaningless.